A sprite module that is first drawn on demand and later built into the sprite's image cache stops drawing after the pools are reset, as the match's loading does. This happens when the sprite's source pixels have already been freed, as the menus do after keeping their modules. A module that has been explicitly built into the cache should stay drawable after a pool reset. Modules that were only ever pooled may still be dropped.

When a module is painted on demand, its image goes into a shared pool. The pool records an owner sprite, a palette and a module index for each slot, in poolOwners, poolPalettes and poolModules. Resetting the pools clears the cache entries that the slots point back to, which is probably how ResetPoolData reclaims memory. BuildCacheImages fills the cache entry for a palette but leaves these slots in place. So after FreeOriginalData, a reset wipes images the sprite meant to keep, and nothing is left to rebuild them from. The fix is to drop the pool's claim on those modules as soon as BuildCacheImages commits to caching them. It does this right after cacheEntry succeeds and before the shared-palette or build loop. I do it by nulling the owner of every slot whose owner is this sprite, whose palette matches and whose module lies in first..last. The slots stay in place in the pool arrays, so I don't have to shuffle the pool's internal layout. Any of the arrays can be null, so I skip those and return early when there is no pool.

The test paints modules 1 and 2, caches only module 1, frees the original data and resets the pools. It should find module 1 still cached and drawing red, and module 2 gone.